The cell store cannot change its own structure. Inserting or deleting whole rows, inserting or deleting columns, and shifting a partial block of cells down, up, right or left all need support at the store level before the worksheet can offer insert and delete operations. Cells pushed past the last row or column of the sheet must be dropped. When a formula cell is overwritten or removed, its formula must be cleaned up without breaking other cells' references into the formula table. The worksheet also needs a way to ask whether any non-empty cell lies in a rectangle, so it can refuse an insertion that would push data off the sheet.

Right now the store holds `rows_`, a vector of `Row`, and each row keeps its `cells` ordered by column. Formula cells do not carry their formula inline. They point by `index` into `formulas_`. The only operations after the constructors are lookups and `addRowAttributes`, so nothing can move cells. The worksheet-level shift and copy code needs primitives here: insert and delete whole rows, move a column band vertically, move cells horizontally within a row range, and test a rectangle for content.

The tricky part is formulas. If I drop a formula cell, its `Formula` entry would linger with its text, attributes and cached string. If I erase it from `formulas_` instead, every later index shifts and every other formula cell would need renumbering. I'll mark the entry dead with a new `dead` flag and clear its strings, shrinking `text` as well. The table keeps its size and every index stays valid. Compacting the table could be a later pass, but renumbering on every structural edit would be costly. A small helper will release the formulas of any cell range within a row's vector, and I'll use it at every point where cells disappear.

Since rows are sorted by column, I can find the cells in a column range with `lower_bound` and `upper_bound` and return the two positions as a pair. I'll make this static and public because the block copy code also needs to slice a row's band.

Whole-row insert places empty rows before `at`. It then pops rows off the end while the store exceeds `kMaxRowsInStore`, releasing their formulas. Delete clamps the range to `rowCount()`, releases the formulas, and erases the rows. Both do nothing when `at` is past the last row or `count` is not positive. For the band move downward, I walk from the bottom up so that no row's band is overwritten before it has been taken. The destination row is fetched with `rowAt`, which I believe creates it if needed; worth a look. Any formulas already in the destination band are released before the moved cells go in. Cells that would land beyond the row limit are released instead. Moving upward first removes and releases the band in the deleted rows, then pulls each later row's band up by `n`.

For columns, cells from `at` onward gain `count`. The first cell that would exceed `kMaxColumnsInStore` marks where to cut: from there on, cells are released and erased. Negative counts remove the deleted column band and subtract `n` from the columns after it. Column values are `uint16_t`, so the bound check happens in `int32_t` before any narrowing. The content test counts any non-`Empty` cell, formulas included. The worksheet's insertion guard can then look at the last `count` rows or columns of the band.

Tests should cover these cases:
- Inserted rows shift cells down.
- A formula cell pushed past the row limit is released, and `formulaCount()` stays unchanged.
- A partial band move leaves columns outside the band where they were.
- A vertical move onto occupied cells releases the formulas it replaces.
- Column shifts past the column limit drop the overflowing cells.
- Deletes that run past the last row are clamped.
- The content test reports a formula-only cell as present and an empty rectangle as clear.